This effect file carries its own copy of the pixel-plane helper and its own luminance formula, duplicating what the shared engine code already provides. That duplication lets plane addressing, lazy allocation of the working plane and the luminance weighting drift apart between effects. Switch the file to the engine's shared plane and luminance facilities so that it behaves exactly as before, with the same per-pixel results, but no longer keeps private copies of that logic.

Right now the file defines a local Plane struct holding a data pointer, width and height, plus a Pixel(x, r) accessor built on PlaneRow. Prepare allocates image.pixels zero-filled from PlaneSize() when it is null, then wraps basePixels and pixels in two of these Plane objects. Luminance is written out inline as (0.11 B + 0.59 G) + 0.30 R. The engine's planes header already provides view types, and a luminance header probably provides the same weighting. I want Planes to hold a read-only ConstPlaneView for the base image and a mutable PlaneView for the current one. The current plane comes from image.EnsurePlane(image.pixels), which I expect does the same allocate-on-demand that Prepare does by hand. CopyFrame then takes a PlaneView in place of the local Plane.

The risk is in the details. LuminanceRedLast needs to keep the same grouping of additions, because a different floating-point order could move a threshold decision by one level. I also need to confirm that EnsurePlane zero-fills the way new BYTE[]() does, and that the views' Pixel method keeps the (x, row) argument order and the 3-byte stride. Any other effect with a local Plane should probably get the same treatment. A test should run this effect on small images, including ones under 4 rows or columns and one with a null pixels buffer, and compare the output byte for byte with the current output.